Writing a file with nested references marks the shot as having unsaved changes. This happens because of the helper nodes that exist only for the write. They are created and deleted again, but afterwards 3ds Max asks to save a scene the user never touched. The shot's unsaved-changes state should be the same after the write as before it.

NestedHelpersForWrite creates a TorvanesHelper node through the core interface for each kept entry in plan.Kept. Its destructor takes those nodes out again. The header already promises that the undo list and any loaded references are left alone. Making and deleting nodes still probably sets the scene's save-required flag, so the shot looks dirty when nothing lasting has changed. I could try to suppress the flag change during node creation and deletion, but I don't know that the creation path allows it. The simpler fix is to read IsSceneSaveRequired at the top of the constructor, before any node exists, and then put that value back with SetSaveRequiredFlag at the end of the destructor.

I only restore the flag when nodes_ is not empty. If no helper was made, nothing in this class could have changed the flag, and I shouldn't overwrite a change something else made in the meantime. If a node fails to delete, I still restore the flag, because the written file isn't affected. The header comment needs to mention the flag, and the class needs a BOOL member for it. A test should check two cases: a clean scene stays clean after a write with kept references, and a dirty scene stays dirty.